When a dataset source path names a folder instead of a file, the reader does not treat it as unopenable. A folder should be refused exactly like a missing file, with the same "Unable to open file for input" report, exit status 1, and no destination file written.

`ReadDatFile` opens the path with a `std::ifstream` and returns `FILE_OPEN_ERROR` only when `in.good()` is false. On a typical POSIX system, opening a directory that way succeeds and only the reads fail. So a folder gets past the open check and is probably reported later as some parse or format problem rather than as an open failure. I want to reject it before the stream is opened by checking `std::filesystem::is_directory` and returning `FILE_OPEN_ERROR`. I use the `error_code` overload so that a missing or inaccessible path does not throw. Such a path simply isn't a directory, falls through to the existing open check, and fails there as before.

The comment about a larger read buffer describes nothing the function does, so I am removing it. The test helper `Run` becomes `RunProgram` along with its callers. The converter test feeds both a missing file and the temp directory and expects exit 1, the same open-error text, and no flat file.